The product label window and its document-import conditions dialogs still build their buttons from a widget type named TCBitBtn. The name is opaque and says nothing about what the widget actually does, which is mark the button that holds keyboard focus. Other widgets in the project are getting descriptive names, such as the profile file and the numeric entry field. These buttons should use a name that reads as what it is, with the same behaviour, captions, colours, layout and click handling as today.

This file creates every function-panel button through funcButton, which today constructs a TCBitBtn, sets its object name, font and colour, and returns it. layOutButtons keeps a table pairing each button (CloseButton, CBitBtn1, DelButton, UpButton and the rest) with a width. connectHandlers keeps a table pairing the four document-import buttons with their DocumentConditionsDialog. All three places, plus the include, spell out TCBitBtn. The widget's job is to show a focus mark, so I am replacing it with the descriptively named FocusMarkedButton, and every declaration that names the type has to follow.

I could typedef the old name to the new one so only the header changes, but that keeps the opaque name alive in exactly the places a reader looks. A plain rename is clearer. The type appears in several places. The window's header declares the member pointers and forward-declares the class. DocumentConditionsDialog's header does the same for okButton and cancelButton. Other sources include the old header. The window test declares a table of buttons. All of these switch to the new name at the same time. The header also swaps its TIni member for ProfileFile as part of the same naming pass. The signal connections use &QPushButton::clicked, so they are unaffected, as long as FocusMarkedButton still derives from QPushButton. That is probably true, but I will check it.

No behaviour should change. The existing window test that drives the four document buttons through their dialogs should keep passing with the new type in its table. That is the check that matters: object names, widths and dialog pairings stay as they are.